The settings store sources don't match the formatting style the rest of the project is moving to. Function bodies open their braces on a new line. Wrapped parameter lists pack several parameters onto each line. Includes are in a hand-picked order. At least one SQL literal runs past the column limit. Running the formatter over these files therefore produces large unrelated diffs, and a format check would flag them. I want the store, its header, the test helper, the dump/journal line code and the command-line front end reformatted to the project style, with no change in behaviour.

This is purely a formatting job. No function in the store source changes in meaning. Today every function definition puts its opening brace on its own line, from bindText and column through Store::journal. Empty constructor bodies such as Store::Store take three lines. Long signatures like journalWrite, writeLocked and write pack two or three parameters onto the first line. The target style attaches braces to the signature and collapses an empty body to {}. When a signature has to wrap, it puts one parameter per line, aligned after the opening parenthesis. Signatures that fit in the column limit, such as bindText, stay on one line.

The include block needs reordering as well. The formatter's sort puts the .h style system headers first: fcntl.h, sqlite3.h, sys/stat.h and unistd.h. The C++ standard headers cerrno, cstdlib, cstring and filesystem come after them. Reordering is harmless here because each of these headers stands on its own, and store.h stays first as the file's own header. The test helper follows the same rule, so gtest/gtest.h moves ahead of cstdlib.

The one place where I have to look beyond whitespace is the kSql array. The locks upsert literal is longer than the limit, so I split it into two adjacent string literals. Adjacent literals concatenate at compile time. I have to keep the space after SET at the end of the first piece, or the statement would read SETerror and fail to prepare. The statement's text and its position in the array must stay exactly as they are, because Sql values index into kSql by position and the size of 17 is part of the array's type. The other long expressions get re-wrapped the way the formatter wants: the push_back in Store::journal and the braced initializer in settingColumns. The formatter also aligns the initializer columns, which adds a few spaces after the first element. That is cosmetic, and the element order is unchanged.

Other files need the same pass so they stay consistent. The header's declarations of write, writeLocked and journalWrite should wrap one parameter per line to match their definitions. The test helper, the dump and journal line formatting code and the command-line entry points all still use own-line braces and need converting. settingFields also reflows its concatenation chain. That changes only where the line breaks fall, not the order of the pieces or the separators between them. I'll run the formatter over the whole tree rather than editing by hand, so nothing is missed or done differently from file to file.

I'm not touching any logic along the way, even where it's tempting. Examples are the EEXIST handling in createPrivate and the fail() short-circuit in step. Mixing behaviour changes into a reformat would make both harder to review.

For verification, the existing tests should pass without modification, since no output format or SQL text changes. Worth checking directly: every prepared statement still prepares, the locks upsert still updates the error column on conflict, and dump and journal lines come out byte-identical. A formatter check over these files should report nothing left to change. That check is what pins the style down from here on.